Text resource IDs for the settings page are still hard-coded numbers in a private list at the top of the file, and other option screens keep their own lists too. The Sunday and Monday entries are written down twice, once here and once in the option values code, which compares the stored week start against that text. If one copy drifts, labels and saved settings stop agreeing without any error. I want every text this page shows to come from one shared, named catalogue of IDs, so duplicates can't drift. What users see must not change.

Today the settings pages file has its own anonymous-namespace enum that maps names like PageAmountLabel, DistanceFrame, MetricText, SundayText and PrintColourText to bare numbers in the 448 to 480 range. makeGeneral, makeDisplay, makeTotals and makePrint pass those numbers to the OptionWidgets helpers make, options, check and frame, which look up the caption. Nothing ties these numbers to any other file. The option values code has its own small enum holding SundayText = 460 and MondayText = 461, and makeGeneral picks the default week button by comparing m_values.defaultWeek against OptionValues::mondayText(). So the Monday label on the button and the Monday string used for that comparison only match because two hand-typed numbers happen to be equal.

The root problem is that resource IDs are local knowledge, copied wherever they are needed. The sports page has the same kind of block, the toolbar customize dialog has a Text namespace of its own, and the detail layout code has another. I'm moving all of them into one shared header, TextId.h, with a scoped enum TextId. This page's entries get a SettingsPage prefix, for example SettingsPageSundayText and SettingsPageDriverFrame. The option values code then refers to the same enumerators, so there is only one definition of Sunday and Monday.

I'm using a scoped enum on purpose. It stops a text ID from quietly turning into any other int, and the prefixes keep the names from colliding now that everything shares one namespace. The cost is that the OptionWidgets helpers still take int. I could change their signatures to TextId, as I'm doing for the button and label helpers local to the toolbar dialog. But OptionWidgets is probably shared with other pages that still pass ints in places, so changing it now would widen the work. For now I'll wrap each argument in int(TextId::...) and narrow the helper signatures later. The initializer lists passed to options, such as {AutoText, OnText, OffText}, become lists of cast values in the same order, because the button indices carry meaning. Units use 0 for metric and 1 for English, week uses 1 for Monday, window state uses 1 for maximize, and the driver and clipping overrides store the index directly.

The main hazard is numbering. Each TextId enumerator has to keep exactly the value the local enum had, or captions silently change or go missing. That means 456 for the page amount label, 460 and 461 for Sunday and Monday, 463 and 464 for On and Off, and so on. I need to check the central header entry by entry against the values I'm deleting. The same goes for the sports, toolbar and detail layout entries that are being moved. Strings::text must also accept a TextId, since the option values and toolbar code now call it that way. That overload needs a look if it isn't already there.

Beyond this file, the option values source drops its duplicate enum and needs access to TextId, probably through its own include. Every other file whose local list is replaced also needs the include, and the header needs to be part of the build.

A test should build the general page and check that the optSunday and optMonday buttons show the same text as OptionValues::sundayText() and mondayText(). It should also check that a stored Monday default selects button 1. A second check should compare a sample of captions, such as the distance frame, the Auto, On and Off buttons on the print page, and the print colour check box, against Strings::text for the expected IDs, so a renumbering mistake shows up.